When a reference product that a kernel fit needs is missing, or is too small for the boxes read from it, the run fails without a clear message. It does not say which product is at fault or what to do about it. A missing or unusable product should instead be reported by its path with the underlying cause, followed by the advice that the reference step makes the products and should be run again. The run should then end with status 1. It should also be pinned down exactly which product files a fit reads, so that a directory holding only those files gives the same fit.

Today a kernel fit reads its basis images, background terms, calculation mask and reference variance straight from the reference directory. A missing file or one of the wrong size probably surfaces as whatever the FITS reader or the box extraction does on its own. That is an open failure or a subarray complaint with no link back to the reference step. The companion work gives the read path a product-aware reader that names the file and the cause and exits with status 1. It also gives the product names a list of exactly what a fit reads. My job here is the test side: prove both behaviours so they cannot drift.

For the read list, I want the strongest statement I can make cheaply. I copy into a scratch directory only the files that the list names for background order 1, with variance weighting and the engine's `mat - nbg` kernel parameters. I check that the directory holds exactly that many entries, then run calc_kern against it. The factor, constant and their errors must equal, not merely approach, those of a fit done with every product present. If the fit quietly needed another file, the read would fail; if it read a different file, the numbers would differ. I also fix the expected count as 2 + 3 + 50: the mask, the variance, three background terms for order 1, and fifty basis images. A change to the model then shows up as a failed count rather than a silent pass.

I need a helper that copies the products of `reference(bg)` into a fresh directory from `test_support::programScratchDir`, optionally filtered to a list of bare names. I use copies because the reference fixtures are shared across tests. Deleting or overwriting a file in place would poison every later test that uses the same reference. The filter compares the filename alone, since the list is built with an empty `refpath` so the names carry no directory. Each test removes its copies at the end.

For the failures, I take two copies of reference 0. In one I remove `cc0010.fits`. In the other I overwrite it with a 50×50 image, which is too small for the boxes read from it. Each case goes through EXPECT_EXIT with exit code 1. The regex is anchored on the full line: "reference product …/cc0010.fits cannot be used (…cause…): the reference step makes the products; run it again". The cause is the reader's own text: "cannot open file '…' for reading" for the missing file, and "is no subarray of [1:50,1:50]" for the small one, with the brackets escaped. I set the death test style to threadsafe so that the child re-executes cleanly rather than forking a process that already holds the cached fixtures. I use SCOPED_TRACE so a failure says which case broke.

An edge case in the first test is the directory count: `std::distance` over a directory_iterator returns a signed difference, so I compare it with the size cast to long. The includes for algorithm, iterator, string and vector come in for `std::find`, `std::distance` and the helper's signature, along with the product-names header.

While in the file, I rewrap the few lines that exceed the column limit, the same way the reference tests are being rewrapped. This is only layout, and the test logic in those lines stays as it is.